When a detail table of a stored tree loads its rows for every owner row, and some owner rows' values have to be searched one at a time while the others share one combined search, the owner rows in the combined search can end up with the wrong detail rows or none. This affects the tree's own load, LoadDetailRows and LoadSorted. Every owner row should get exactly the detail rows that a search for its own value finds, at every level of a chain, however the rows are split. Otherwise users see missing lines, and a head row that holds lines may not look like it does.

In RdmStoreTab::LoadDetails, the first loop over the owner rows does two jobs. It writes each row's search key into the record buffer and copies it into `keys`. When the sort helper accepts a row as the first of its value, it also calls RdmTable::AddCurrentToList, after a RdmTable::ClearList at the top. So the entries of the one OR-search are built into the table's list right there. Next, the rows that helper.SearchedAlone() reports run their own searches, and their records are kept in `aloneRecords`. Only after that does the one search run on the list.

That order is the problem. The existing comment already says that every search replaces the table's list. The alone searches come after the list is built, so whenever any owner row searches alone, the one search no longer runs on the entries I gave it. It runs on whatever the last alone search left. Rows sharing the combined search then get the wrong groups or none. When no row searches alone, the bug stays hidden. There is a second issue. A row marked alone can still be one the helper accepted in the first loop, and then its value goes into the combined list as well as into its own search.

One fix would be to save and restore the list around the alone searches. But the code already keeps every owner row's key record in `keys`, so the simpler route is to build the list later. In the first loop I only note the index of each row the helper accepts, in a `firstOfValue` vector, and I drop the ClearList and AddCurrentToList from it. After the alone searches finish, I clear the list. Then, for each noted index not marked alone, I put its stored key back with GetDesc()->SetRecord and add it to the list. The one search then sees exactly those entries. This relies on the record buffer holding the key again at the moment AddCurrentToList reads it, which SetRecord on the copied `keys` slice should give. I still need to check that SetRecord does not disturb anything the following search needs. I also need to reword the two comments so they match the new order.

Edge cases. If every row searches alone, or the load is not keyed, `firstOfValue` gives no list entries. I need to check that the one search is skipped, or does harmless work, with an empty list, as it must have done before when `keyed` was false. A value whose noted first row is alone but whose later rows are not is something I should check against how the helper groups values. Fan-out of each found record "to every owner" row of that value is unchanged by this.

The test needs a schema where one level mixes owner rows that search alone with rows that search together. It also needs a chain of two levels, plus a second link on the same detail table through a different field, so `Exact` over XCODE sits beside `Mids` over CODE. I will use a fixed data set and a few random seeds. For each level, the test checks the stored groups after the tree's own FindList, after LoadDetailRows and after LoadSorted against the reference. The reference is one FindList per owner row's value, on a plain RdmTable over a separate DbDesc so it shares no list state with the tree. Comparing by owner row id keeps empty groups in the comparison too.

On the fixed data I also want to pin the visible consequence. Head 3 holds two lines. Once its detail list shows them, deleting it under deferred changes must fail and leave the journal empty.